The window-manager tests sometimes hang in sanitizer builds. The programs they start under X (Metrik in the position test, and the program started at twice the scale) never show a window, and the test waits until it times out. It seems to happen when no session D-Bus is available. The tests should start these programs the way they would run on a plain X server with no session bus, so they never stall waiting on D-Bus. A stray unused-result warning on the frame wait should also go away.

The two tests build a QProcessEnvironment with DISPLAY, QT_QPA_PLATFORM set to xcb, XDG_RUNTIME_DIR and, in the scale test, QT_SCALE_FACTOR and VELK_TEST_DIALOGS. Nothing says where the session bus is. When no address is set, libdbus tries to start a bus itself, and it does that by forking from Qt's D-Bus thread. In a sanitizer build the forked child can block on a lock that another thread held when the fork happened. The program then waits on that child and never maps its window, so waitForFrames runs for its whole 60000 ms timeout.

I could run a real dbus-daemon for each test, but that adds a dependency and a process to manage, and it tests nothing the window placement depends on. I could also unset the variable, but unset is exactly the case that makes libdbus fork. The simplest fix is to point DBUS_SESSION_BUS_ADDRESS at a socket path that cannot exist. The connection fails right away, no fork happens, and Qt carries on without a bus, as it would on a bare X server. I keep the address in one constant near kBuiltBase with a comment on why it exists, and set it in both places the tests build an environment. Any other spot that starts a program under the test display probably needs the same line, so I will search for those. The run helper starts short command-line tools and probably does not need it.

While I am in waitForFrames, I cast the QTest::qWaitFor result to void. It is marked nodiscard, and the function already returns the last frames it saw even when the wait runs out. A good check is that both tests finish under a sanitizer build even when the test runner has no session bus.